The server now puts phone messages (invitations and alerts) into an outbox in its data file, but an operator has no way to see that outbox from the command line. Today you cannot check what was sent to a number, or what is still waiting to be sent, without opening the SQLite file by hand. I want an admin command, `outbox`, that lists the messages oldest first, one per line. It should be possible to narrow the list to one phone (`--phone`) and to messages from a given time on (`--since`). Bad filter values should be refused clearly, and the usage text should describe the command.

The admin tool sends each command through a map from name to handler in `commands()`, and each handler gets a `Context` with the parser, the store and the output stream. `show` already prints phone data this way. The store now has `outbox(phone, since)`, which returns `OutboxEntry` records in order. Each record has createdAt, the message's phone, stock, kind and text, deliveredAt (empty while the message waits) and an attempt count. Nothing in the admin side reads these records yet. So the work is a new handler, one new entry in the map, two new option names in the loop that registers the parser's options, and a few lines of usage text.

For validation I reuse what the file already has. An empty `--phone` means all phones. A non-empty one must pass `FieldRules::isPhoneNumber`, otherwise `refuse` explains that an 11-digit number is wanted. For `--since`, I could pass the raw string through, because the store compares times as text. But then a mistyped time would quietly filter out the wrong rows. Instead I parse it with `QDateTime::fromString` in "yyyy-MM-dd HH:mm:ss", refuse the value if the result is invalid, and then format it again with `outboxTime`. That way the comparison uses exactly the format the store writes. This matters because the header says text order is time order only in that format. I check `isSet` rather than emptiness, so an explicitly empty `--since` is refused instead of ignored.

Each line is: time, phone, stock, kind, state, text, separated by spaces. The invitation has an empty stock, so I print "-" in its place to keep the columns aligned. The state is "delivered" when deliveredAt is set, and otherwise "waiting(N)" with the attempt count. The text comes last because it may contain spaces; a reader can then split off the first six space-separated words (the time is two of them) and keep the rest whole. I use the multi-argument `arg` overload so that a `%` sign inside a message text is not taken as a placeholder. The command returns 0 even when the list is empty.

The map entry is added next to `show`. "phone" and "since" join the option list. The usage text gets the synopsis line and a short description of the output. Tests should check these things. A stored message prints as one line in the exact format. An entry with no stock shows "-". Delivered and waiting entries show the right state and attempt count. `--phone` limits the output to that number. `--since` includes a message created at exactly that time and leaves out older ones. A malformed phone or a malformed time is refused and nothing is printed.